In MainWindow::setup_layout_contrast, the local struct that describes one row of the contrast panel has a name that sounds like a declarative specification. The loop variable bound to each entry is named the same vague way. The code reads as if it works on an abstract spec, when each entry really is one grid row: label, fader, x8 checkbox and numeric field. I want these names to say "row", so the loop that builds the rows is easier to follow. Layout, tooltips, ranges and wiring should not change at all.

Today setup_layout_contrast declares a local struct holding, for each of the three grid rows, pointers to the member slots for the fader, checkbox and line edit. It also holds the label text, the two tooltips, the range, and two conversion function pointers, to_field and to_fader. A const array of three of these is iterated by index. Each pass binds a reference named spec and builds a QLabel, a kv::fader_normal spanning -range to range, an "x8" kv::checkbox and a field from make_field(-100, 100). It connects them through lambdas and finally writes the new widgets back through the stored pointers. Nothing is broken. The issue is only that "row_spec" and "spec" describe the data by its form rather than its role, and the loop index r already means "row".

I'm renaming the struct to row_setup and the loop reference to row. Then each access reads as row.label, row.range, *row.fader, which matches the grid position r it is placed at. I considered just "row" for the type too, but having the type and the variable share a name invites shadowing confusion. A name that says the struct carries what is needed to set up a row is clearer. Because the struct is declared inside the function, nothing outside it can refer to the type, so no other code should need updating for the rename. I'll still search for leftover uses of spec inside the function body. The lambdas capture copies of to_field and to_fader rather than the reference, so renaming the reference doesn't affect captured state.

Behaviour should be identical. The same three rows, the same tooltips, the same field width of 30, and the same assignment into fader_contrast and the other member pointers. A test, if any, only needs to confirm the panel still builds, and that moving a fader updates its field and editing a field moves its fader.